If the decode command's output path names the same file as the input, for example through an explicit output argument, it can overwrite the song it is reading, even with --force. That should be refused up front, with a clear console message, so the source file is never destroyed.

Right now runDecode works out the output name, maps the input with mapWholeFile, and then opens an OutputFile on out. The only guard is force. Nothing stops out from resolving to in, and that happens easily when an output argument is given. The input is memory-mapped, so writing over it while the converter is still reading could corrupt both the source and the result. I want the refusal to happen before anything is read or written, so I'll put a checkNotInput call right after out is computed and before the mapping. Its failure goes through failureText with an empty prefix, because the status should carry the whole message. I'll also pass in to OutputFile as a second line of defence at the point of creation.

The encode path gets the same treatment by passing the source path to createFile. Comparing paths as strings is probably not enough, because case, relative forms and aliases can differ. The helper should compare actual file identity, and I still need to check what it does. A test should pin down three things. Decoding onto the input is refused even with --force. The input stays byte-identical afterwards. No partial output file is left behind.